Two dashboard animation problems need fixing.

First, a snapshot of the dashboard is wrong. A snapshot freezes the clock and renders once. Any value that arrives while the clock is frozen shows the first frame of its motion: the needle or bar is still near its old position and the readout digits are mid-roll. A snapshot should show every instrument fully settled on its latest value.

Second, minimising the window that holds the dashboard does not stop the frame clock. It keeps ticking and using CPU for something nobody can see. Animation should stop while the window is minimised and resume when it is restored.

Today `GaugeView::setSpec` and `LinearGauge::setSpec` always call `m_spring.retarget(..., now)` and `m_text.set(readoutText(), now)`. A new value therefore starts a spring motion and a digit roll at `now`. With a running clock that is fine. Under a frozen clock, `now` never advances, so the single render lands on the motion's first frame and stays there.

The existing `BusyAgentFillsEveryBlock` test hides this. It freezes the clock only after the view has been created and polled, so the values arrive under the real clock and the test never checks that the instruments are settled. I want the freeze to happen before the `DashboardView` is built, as a snapshot would do it. Then, for every `GaugeView` and every entry in `barGauges()`, I compare `frameKey(now + 0.5)` with that of a fresh instrument built from the same `spec()` and size. That pins down "settled" without depending on spring constants.

I could instead make the snapshot path push the frozen clock far into the future, or have rendering evaluate motions at their end. That would spread snapshot knowledge into the renderer and every animated part. `FrameClock::frozen()` is already the signal that time will not move, so the cleanest fix is in the two `setSpec` methods. When the clock is frozen they call `snapTo` on the spring instead of `retarget`, and they tell the text not to roll.

`RollingText::set` therefore needs a `roll` parameter that defaults to true. When it is false, it must also clear `m_previous` and push `m_changedAt` far into the past. A text set mid-roll without rolling must not leave a leftover roll behind. A small test should cover exactly that case, alongside gauge tests showing that a value set under a frozen clock renders identically to one constructed directly at that value. A running clock must still animate.

Minimising is a separate gap. `HiddenDashboardDoesNotAnimate` covers `hide()`, but minimising the top-level window probably does not hide child widgets, so the dashboard's subscriptions stay active. The fix probably means reacting to the top-level window's state change, and where that belongs still needs a look.

The new test hosts the `DashboardView` inside a plain `QWidget` with a `QVBoxLayout`, so the view is not itself the window. It checks that the clock ticks once shown. After `showMinimized()`, it waits until ticking stops and checks that there are no subscribers and the window reports `Qt::WindowMinimized`. After `showNormal()`, it waits for ticking and subscribers to return.